The window-manager test harness can only run its tests under Openbox, Metacity and Xfwm4. Many of our users run GNOME's Mutter or KDE's KWin, and how the app behaves under those window managers goes untested. We want both added as window managers the tests can run under.

The tests also have no way to act the way a user does: tapping or clicking at a point, moving the pointer, pressing keys, letting the window manager move or restore a window. They cannot ask which window is active or read a window's net-WM and ICCCM state either. Tests need all of this to check real window-manager behaviour.

Right now the Wm enum stops at Xfwm4. wmProgram and wmName map each value to the binary and the label. missingTools lists the programs a run needs and adds dbus-run-session only for Xfwm4, because xfwm4 reads its settings from a session bus. In startWm, Xfwm4 is wrapped by rewriting args to "--", program, and its flags, then replacing program with dbus-run-session. The other window managers start directly with their own flags.

Mutter and KWin both want a session bus, so I'll start them through dbus-run-session the same way Xfwm4 is started. I could run them bare and let them fail to reach D-Bus, but that gives flaky or half-working sessions, and reusing the existing wrapper pattern keeps startWm consistent. For Mutter I pass --x11 so it doesn't try to be a Wayland compositor inside Xvfb, plus --replace and --sm-disable, matching the Metacity flags it descends from. KWin's X11 binary is kwin_x11, so wmProgram returns that name, while wmName keeps the shorter "kwin" label. KWin has no --no-composite flag like Metacity's, so I set KWIN_COMPOSE=N in the environment to turn compositing off, on the env that startWm already builds. The missingTools condition grows to cover all three bus-using window managers. This matters because a machine without dbus-run-session should skip these tests cleanly rather than fail when the window manager won't start. The test parameter naming in the other file also needs the new cases, and the enum in the header has to grow.

For the input and inspection helpers, everything goes through the xdotool, wmctrl and xprop programs we already require, so no new dependency appears. tap moves the pointer, sleeps briefly, then sends mousedown and mouseup in one xdotool call, which mimics a touchpad tap arriving as an immediate press and release. pointerTo and key are thin wrappers. moveWindow uses xdotool windowmove, so the window manager does the placement. unmaximise uses wmctrl to remove both maximized_vert and maximized_horz.

For reading state, activeWindow parses the "window id # 0x…" form that xprop prints for _NET_ACTIVE_WINDOW on the root and returns 0 when nothing matches, for example when the property is unset. netWmState takes everything after the first '=' and splits on commas, skipping empty parts and trimming. When the property is absent there is no '=', so it returns an empty list rather than garbage. wmState matches "window state: Name" and returns an empty string when WM_STATE is missing, such as for a withdrawn or unmanaged window.

Edge cases are mostly about xprop's text format. Ids are printed in hex, and parseId is probably the existing helper that handles that. Atoms come out with spaces after the commas, hence the trim. One thing still to check: whether the hex regex needs to allow uppercase, since xprop appears to print lowercase.

Tests should pin down that the Mutter and KWin sessions start and are skipped when a tool is missing. They should also check that the parsers return empty or 0 for absent properties and the exact atom names otherwise. Finally, a tap at a point reaches the window there, and unmaximise clears both maximised atoms from netWmState.